The guarded-integer functions (vs_atomic_init, vs_atomic_set, vs_atomic_get, vs_atomic_compare_set, vs_atomic_destory) exist twice, once in the Windows platform code and once in the POSIX one. The two copies are identical except for how they take and release the lock, so any fix has to be made twice and the copies can drift apart. There should be one implementation shared by every system. Callers should see no difference: same names, including the existing "destory" spelling, same results, and the same handling of a null pointer.

Today each system's file defines the whole vs_atomic family itself. vs_atomic_init returns VS_FALSE for a null pointer, otherwise zeroes Value and returns the result of vs_mutex_init on the embedded Mutex. Set, get and compare_set each do their work under that mutex. On Windows the lock goes through EnterCriticalSection and LeaveCriticalSection on CriticalSectionOf(&Atomic->Mutex); on POSIX it goes through pthread_mutex_lock and pthread_mutex_unlock on Atomic->Mutex.Mutex. vs_atomic_compare_set stores NewValue only when the current value equals Expected, and in both cases returns the value it found. vs_atomic_destory returns EINVAL for null, otherwise whatever vs_mutex_destory returns. With a null pointer, get and compare_set return 0 and set does nothing.

Only the locking differs between the copies, so I am deleting both and writing the code once in shared code. Other shared file code is being built the same way. The shared copy must not reach into either system's mutex layout. It has to lock through the library's own portable mutex calls, and I still need to check that lock and unlock calls of that kind exist and do exactly what the system versions did.

Every name stays as it is, including vs_atomic_destory, because callers link against those names. Both builds have to compile the shared definitions, or the symbols will go missing. Tests should pin down four things. A new atomic reads 0. compare_set returns the found value whether or not it stores. Every null-pointer return value stays as listed above. Threads incrementing concurrently through compare_set loops lose no updates.